Base64 encoding lives in several places today: the text layer has its own encoder and alphabet, and the HTTP transport builds Basic credentials with a separate hand-written encoder. These copies can drift apart. I want one standard, padded base64 shared by the text layer and the transports, so Basic auth headers and text-layer output always agree. Neither output may change.

In the text layer, `base64Encode` walks the input in chunks of three bytes. It pads with '=' when one or two bytes are left over, using a local `kAlphabet`. That same alphabet also feeds `makeIndex` for decoding. The transport's `base64` does the same job in a different shape: a loop over full triples, then a separate tail block. `basicValue` calls it to produce "Basic " plus user:password. Both encoders produce standard RFC 4648 output with padding. The shared wire-rules header already holds byte rules that both transports use, so I'll put the alphabet and one encoder, `base64Encoded`, in that header. `base64Encode` becomes a thin wrapper that puts the result in a `Text`, and `basicValue` calls the shared function.

I'll keep `kAlphabet` in the text file as an alias of the shared alphabet, because the decode index is built from it. I'll cast each byte to unsigned before shifting, so the shift never happens on a promoted int. The other transport may have its own copy of the encoder; that still needs a look. Tests should check the RFC vectors for inputs of length 0 through 6, bytes at 0x80 and above, and the exact Basic header for a known user and password.